Filling in the distance to your nearest world for every planet row is noticeably slow on large galaxies, and the cost grows with the number of planets. The nearest-world search over the grid of your worlds should do less work per planet. It should check fewer candidate worlds for each one and avoid expensive arithmetic in the per-planet path. The results must not change: every planet, including ones on the grid's edges or outside it, must get exactly the nearest world that a plain search over all your worlds would give.

Today `OwnGrid::nearestAll` buckets every query by grid cell, using two `floorDiv` calls per query. Queries outside the grid go straight to `nearest`. For each non-empty cell, `candidatesOf` collects the points that can be nearest to some point of that cell. These are the points no farther from the cell than the smallest distance from any point to the cell's farthest corner. Each query in the cell then scans only those candidates. The cell size is chosen so there are about two own points per cell, so a cell's candidates come from roughly two rings.

The per-query work is set by how many candidates a cell has, and a whole cell is a fairly large region. The corner bound grows with the size of the region, and so does the set of points within that distance of it. Splitting the query side into smaller regions tightens the bound and shrinks the candidate list. Each region still serves several planets, so the candidate search stays shared. Shrinking the cells themselves would also thin the own-point grid, which means more empty cells and more rings walked per search. I'd rather keep the own-point grid as it is and subdivide only how queries are grouped. I'll use a fixed split of two by two per cell, so quarter cells. `candidatesOf` then takes the area to measure against, while still walking rings around the enclosing cell (px / kSplit, py / kSplit). The pruning stays sound: a point beyond ring r is at least r cells plus one unit from the cell, and therefore at least that far from any area inside it.

For parts to tile a cell exactly, `m_cell` has to be a whole multiple of the split. I'll round it up right after it is computed and before `m_columns` and `m_rows` are derived from it. The cells get at most one unit larger. Since `m_cell` is at least 1 before rounding, it becomes at least 2, so a part is never zero wide.

The divisions are the other per-planet cost. Once the bounds test runs first, comparing against `right` and `bottom` (the last coordinates the grid covers), every offset from `m_x0` or `m_y0` is non-negative. So `floorDiv` is no longer needed; plain division by the part size will do. I'll replace it with a multiply by a precomputed reciprocal, followed by a one-step correction in either direction, because truncation of the double product can land one off. Coordinates are 16-bit, and the grid can reach a cell past the span, so offsets stay well within the 2^17 range I document for it. In that range the check products `(q + 1) * m_divisor` fit easily in int32. The bounds test is equivalent to the old `cx >= m_columns` check, with `right = m_x0 + m_columns * m_cell - 1`. I need to be sure a query exactly on `right` still falls in the last part and not one past it.

The bucket array grows to `partColumns * m_rows * kSplit` entries. Each part's area is built from its column and row times `part`. The rest of the loop, the counting sort and the per-query scan, stays as it is with part indices in place of cell indices.

The existing test comparing `nearestPoints` with the plain loop over lattices is the main guard. It should also cover queries on part and cell boundaries, on the last row and column, and just outside the grid, as well as lattices whose computed cell size is odd so that the rounding kicks in. The reciprocal division is worth checking exhaustively against integer division for every dividend up to 2^17, over a spread of divisors including small ones.